Pressing Start goes through a sequence: do nothing while patching is busy, clean up leftover files, then check the input, log in and launch the game. The window and the command-line patcher should run this same sequence. They should also get back a result that says what happened.

The class CPatchProcess already exposes PreStartGame, which applies the check server's "delete.txt" deletion list when the server answers with status 200. The rest of the Start path is probably held in the window code: the busy check on the patch thread, the input check, the login, storing the remembered name, launching and ending the process. That makes it hard for patcher-cli to reuse it exactly. I want that behaviour on the class itself. StartGame will take the account and password and return an outcome, StartOutcome, from the new launch/game_start.h header. StartAction wraps the whole sequence: it returns without doing anything while the patch thread is busy, otherwise it runs PreStartGame and then StartGame. I keep PreStartGame as its own step rather than folding it into StartGame because it stands apart from the login.

Edge cases: when an update may still be pending, StartGame asks for the patch thread again instead of logging in. Every refusal or failure goes to a message box. Ending the process is left to the host. The window and the CLI callers still need to be switched over. A test should check that StartAction does nothing while the patch thread is busy, and that a pending update sends it back to patching instead of logging in.